The C++ test files no longer match the project's formatting style. Several lines run past the column limit, there are one-line `if`/`else` statements, and some `EXPECT_EQ` calls and loop ranges are wrapped in ways the formatter would not choose. Running the formatter over the tests rewrites many lines, which makes any later change to these files noisy and hard to review. The wanted outcome is that the test sources come out exactly as the formatter would produce them, with no change in behaviour and with every assertion, expected message and test case kept as it is.

Right now the dispatcher test's `run` helper puts `if (result.ok()) outcome.value = ...; else outcome.error = ...;` on two single lines. The first `get_system_printers` expectation runs past the column limit. Two expected error strings in the bad-arguments table, the ones ending in "found a number" and "found a text", also run past it. In the `MatchesNamesExactly` loop the list of names is split in the middle instead of after the colon. The same kinds of problems appear in the sibling test files: the calibration case table packed four to a row, long `EXPECT_EQ` calls, and one-line `if`/`else` in the amount-to-words test.

These tests probably skipped the formatter, or were formatted under an older configuration. I don't want to touch how the code works, only its layout. So the fix is to apply the formatter's output as it stands rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Putting braces around the `if`/`else` bodies would read well, but it changes the tokens, and the formatter would not add them. I keep the bodies unbraced and just move them onto their own indented lines.

The one place that needs care is string literals that get split. For "found a number" and "found a text", the break goes inside adjacent literals: the first piece ends with "found a " and the next piece starts with the rest. The concatenated text has to stay byte-for-byte the same, trailing space included, or the assertions change meaning. Raw-string pieces in the calibration tests and the escaped UTF-8 sequences in the template and viewer tests must also come through untouched. Only the whitespace around them changes.

There is no new behaviour for a test to pin down. The check is that the whole suite still compiles and passes with the same cases. Running the formatter again afterwards should leave every file unchanged, so the formatting stays stable.